When a copy fails because the file is larger than the process may write ("ulimit -f"), the user is told the disk is full, which sends them looking for space that is already there. Such a write can even end the program in the middle of a copy. The message should name the real limit. A source that changes during copying must never be accepted, even when its size ends up the same.

Today `FehlerartVon` treats a Qt `ResourceError` and errno values ENOSPC, EFBIG and EDQUOT all as `KeinPlatz`. EFBIG means the file size limit was hit, not a full disk, so it needs its own value in `Ausgabefehler` and its own reason text that points at "ulimit -f". I check errno first so that EFBIG wins even if Qt also reports a resource error. Only an otherwise unexplained failure falls back on `ResourceError` as "no space". Writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. I ignore that signal once, where the platform has it, so the write fails with EFBIG instead, and `DateiKopieren` removes the partial target as it does for other failures. Every caller that switches on `Ausgabefehler` probably needs a look for the new value.

`DateiKopieren` currently compares only the bytes copied with the source's size after the copy. It then takes the modification time for the target from a second look at the source. A source rewritten to the same length slips through. So I take the size and time right after opening the source, and after the copy I require that the bytes copied, the current size and the current time all still match. The message gives the bytes read and the expected count. Tests should run under a small RLIMIT_FSIZE and expect `ZuGross`, no target file and a process that is still alive. They should also touch the source's time during a copy and expect `Anderer` with no target.